The test and benchmark sources don't follow one formatting style. In some places a one-statement body of a for, if or while loop sits on its own line, and in others it shares the line with the condition. Calls are wrapped early in some spots and run long in others. Adjacent string literals such as a hex escape followed by letters are laid out by hand. These differences add noise to reviews and make later edits produce unrelated whitespace churn. I want every affected file to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this link test file, a few loops put their single statement on a separate line. Examples are the loop filling `k#00` with "receipt %d" records, the loop building the twenty PLU records, and the loop adding five "counter %d" records to `U`. One EXPECT_EQ comparing `ReadAll("w", ...)` with a one-element vector of `Packet("fiscal report", '\x17')` is split across two lines, even though it fits within the formatter's column limit. Other files in the same group have the same layout: early-return `if` statements and `while` loops in the simulator state code, and `if` and `for` bodies in the benchmark. None of this is wrong at runtime. The issue is only that the layout does not match what the formatter produces.

The formatter's settings probably allow short loops and if statements on a single line and use a fairly wide column limit. So the right fix is to run the formatter and accept its output everywhere. Adding braces or rewriting the loops by hand would fight the tool and would come back on the next run.

The formatter also splits adjacent string literals such as "\x88" "adny" and "\x02" "abc" onto separate lines. I'll accept that too. The break between the two literals has to stay, because otherwise the hex escape would absorb the following hex-digit letters. Splitting them across lines keeps that separation intact. I need to confirm that no literal, escape or argument changes anywhere, only whitespace and line breaks. That matters most in the string-heavy expectations, such as the "\r\n"-laden archive and debug headers. Long lines must still fit under the limit.

No new test is needed, since behaviour does not change. The existing suites (the link tests, LTools tests and the benchmarks) should compile and pass unchanged. A formatter check run against the tree should then report nothing to fix.